The board's accessible name, "Board", is hard-coded in English. Screen reader users running a translated build still hear English there. The name should be translatable, and it should sit in the same translation context as the cell descriptions spoken for the same grid.

In the TBoardView constructor, MGrid gets its accessible name from QStringLiteral("Board"). That string never goes through the translation system, so lupdate never extracts it and a translated build keeps the English word. The view isn't a QObject-derived class with its own tr(), as far as I can tell, so I'll call QCoreApplication::translate directly and include QCoreApplication. This matches how the other user-visible strings in the project are being converted.

For context I'm using "TBoardGrid", not something named after the view. The grid's accessibility code already uses "TBoardGrid" for "face down", "row %1, column %2" and the rest. Keeping the grid's own name in the same context lets translators see all the spoken board text together. The source text stays "Board", so an untranslated build behaves as before. A test should check that without a translator installed the accessible name is still exactly "Board". It should also check that "Board" is extracted under the "TBoardGrid" context.